In the time-jump scene, Juna and Rocko vanish from wherever they happen to stand once the conversation ends, so the boarding looks like a teleport, and labels stay on screen during the jump. They should visibly walk up to the taxi's door before disappearing, with no labels distracting from the moment.

Right now ScriptZeitsprung runs the conversation, sets the zeitsprung flag, and then at once calls Hide on player, rocko and kira. Whatever spot the player ended the talk on is where the characters pop out of existence, which breaks the "climb aboard" the comment promises. I want a short walk first: both head to a point on the yard floor in front of the taxi's door, Juna one step to the right of it and Rocko one step to the left so they don't stack on the same pixel. I'll keep the door position and the step as class constants, the same way flashSeconds and shakeSeconds already live there.

I issue both WalkTo calls before waiting, so they move together, then WaitForIdle on each before hiding. Labels get switched off with ShowLabels(false) beforehand. I probably need to check whether something later turns them back on. KIRA stays a plain Hide. A test or playthrough should confirm both reach the door before vanishing and that no label shows during the flash.